Several of our test support headers each carry their own copy of the same small helpers: running a shell command and capturing its output and exit status, quoting a path for the shell, and reading or writing a whole file. The conversion-run tests and the real-interpreter tests also repeat the same fixture setup for scratch folders, loading the interpreter and building a job. These copies have already drifted slightly, and fixing one means fixing all of them. I want one shared implementation used everywhere, so that the tests behave the same and are easier to maintain. The tests themselves should not change what they check.

This header, in namespace qmtest, defines its own WriteFile and ReadFile on std::ofstream and std::ifstream. It has a CommandResult with status and output, a RunCommand that wraps popen with "2>&1" appended, reads through a 4096-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS, and a Quote that wraps the text in single quotes and escapes embedded quotes as '\''. The stamp test header, the pdfw test header and the GUI test support header each carry nearly the same code. The only real differences are the redirection suffix and, in the GUI header, a boolean ok field in place of the status. The copies exist only because they were written separately.

The shared test_util header is meant to hold these helpers once, in qm_test_util, as Capture, ShellQuote, ReadWholeFile, WriteWholeFile and a CommandResult. Capture runs the command exactly as given, so each caller keeps its own suffix. Here RunCommand becomes Capture(command + " 2>&1") and keeps merging stderr. The stamp header appends "2>/dev/null", and pdfw's capture passes the command unchanged. I keep the local names (RunCommand, Quote, ReadFile, WriteFile) as one-line forwarders so no test body has to change. CommandResult becomes a using-declaration of the shared type, which means this header stays compatible only if the shared struct has the same status and output members. The GUI header keeps its own struct with ok and maps it as status == 0. That matches its old pclose(...) == 0 check for a normal zero exit, with the mapping done on the decoded status instead of the raw one.

The fixture duplication is the second half of the work. ConversionRunTest and RealInterpreterTest both create in_ and out_ under a ScratchDir, make both folders, assert that LoadEngine returns 1, and define an identical Job(mode, paths) that fills output_mode, output_folder, merged_output_path as out_ + "PDF_Output.pdf", the paths, and "dfltpwd" as the default owner password. I move that into a RunTestBase here, together with the members scratch_, in_, out_, engine_ and view_. It exposes PrepareRun(library) instead of its own SetUp. The two fixtures load different libraries and do different environment work first, so an explicit call lets each control the order.

One catch is that ASSERT_EQ inside PrepareRun only returns from PrepareRun, not from the derived SetUp. Both callers end SetUp with PrepareRun, so nothing runs after a failed load, and gtest still records the fatal failure. I also add UseFakeLog, which sets FAKE_GS_LOG and clears FAKE_GS_CREATE_RC, FAKE_GS_RUN_RC and FAKE_GS_WRITE. That removes the raw setenv block from the conversion-run fixture. Of its string members, ConversionRunTest keeps only log_, and RealInterpreterTest just unsets FAKE_GS_LOG as before.

Quote here takes a std::string, while the stamp and pdfw versions take fs::path and pass .string(). ShellQuote should therefore accept a string. ReadWholeFile and WriteWholeFile are called with both strings and paths, so they probably take const std::filesystem::path&, which converts from either. I still need to check that the implementations write in binary mode and truncate the file. The stamp header's old write sized the write explicitly, so embedded NULs have to survive the shared version.

The existing suites are the main check, because behaviour should not change. Beyond them I would add small tests of the shared helpers: quoting text that contains a single quote, round-tripping bytes with NULs through write and read, and Capture returning the exit status and output of a command such as one that prints and exits 3.